The file-text test suite has grown heavier than what it checks. A small helper only wraps a format read around a throwaway dialogs object, a few tests fetch a column just to compare it once, and several data rows repeat what neighbouring rows already pin down: writer refusals for empty calibration, fiducial and electrode files, two tag-check rows, plain myFormat rows and two point-type codes. I want the suite leaner and easier to read, with the same coverage of reading, writing, tags and number formatting, and every remaining row failing for a reason of its own.

Today `readInto` builds a `FakeDialogs`, looks up `formatOf(kind)` and calls `read`. It has two callers, `generatedSets` and `tagsAreChecked`, and both already have the kind and the text at hand. The wrapper hides which dialogs object the read talks to, so a reader has to jump away to see it. I'll call `formatOf(k).read(text, read, dialogs)` directly in both places and drop the helper. In `tagsAreChecked` the dialogs object becomes a local next to the try block. In `generatedSets` I'll declare it once per seed, before the loop over the "Period" and "Comma" readings. That means both reads share one object, so their texts accumulate. I still need to check that nothing later in that test compares `dialogs.texts()` expecting a single read's worth. If something does, the declaration belongs inside the loop.

`blankLinesAreSkipped` and `myFormat` each fetch a column (`electrodes`, `padded`) only to pass it to a single QCOMPARE. QTEST does the fetch and the compare in one step against the named column, and the failure message reads the same. So I'll switch those two comparisons over and drop the matching QFETCH lines. The `_data` functions keep their columns, so the row tables don't change.

Next come the data rows. In `writersRefuse_data`, the refusals for an empty calibration, empty fiducials and an ELP file with no electrodes go. The "no BESA electrodes" and "no Curry electrodes" rows stay, so the empty-electrode refusal is still exercised through two writers. With the calibration row gone, the `Kind::Calibration` branch that set `NumSensors` to 2 has nothing to serve, and it goes with it. I still need to confirm that the calibration and fiducials writers' "no … data" refusals are exercised elsewhere in the project. Otherwise those messages lose their only check, and the rows should stay.

In `tagsAreChecked_data`, I'm dropping "fiducial without %F" and the calibration "matrix row without %F". The rows for a missing %S or %N on an electrode and a missing %N on a sensor remain, so the tag check is still reached through both the ELP and the calibration reader. What would be lost is the specific %F line-number messages. I should make sure the fiducial and matrix-row tag paths share the checking code with the ones that stay, or are covered in another test, before removing them.

For `myFormat_data`, "tenth comma" differs from "tenth comma curry" only in the system. Its expected text is identical, and TEVO padding as identity is already shown by "half away up" and the other TEVO rows. "two decimals" uses the same `#0.00` pattern as "curry mm" and "unknown decimal keeps text", and "curry mm" also covers half-away rounding at two places. In `pointTypes_data`, "400" maps to itself as Electrode, and "1400" already lands on that name and canonical code. The "1" Fiducial, Nasion row probably has coverage in the reading tests, but that needs a look. If not, it is the only direct check of code 1's name.

Afterwards the suite should still build without unused-variable warnings: `padded` and `electrodes` are no longer declared locals, and `readInto` has no remaining callers. Every surviving row should still pass. The tests should keep pinning down that an own file reads back under both decimal settings, that a missing tag is error number 5 with its line, and that myFormat and curryPadded produce exactly the listed strings.